The store check has two gaps. It takes a symbolic link in the store as if it were the file, and a link to something endless such as /dev/zero makes it read for ever. A link must count as a missing or bad file. Also, one bad patch anywhere in the store currently stops sign from publishing a release, or a pull-back, even though clients simply download the whole file when a patch fails. Verify should still refuse such a store. Sign should warn on standard error and carry on.

Today checkStore stats each store file with fs::file_size, which follows links. A link named after a file's SHA-256 passes the size check when its target has the right size, and is then hashed through the link. A .br or .gz copy is only tested with platform::itemExists before decodeCopy reads it. Links to devices or to unbounded sources can therefore stall the check. I will add a small helper that uses fs::symlink_status and accepts only regular files. A plain file that fails it becomes the first bad file, so checkStore prints "missing or wrong" and returns 1. A bad encoded copy throws "hash_mismatch" with its store name, which is how a copy that fails to decode is already reported. I use symlink_status rather than status on purpose, because status would follow the link and report its target.

Patches are the second problem. checkStore ends by calling checkStorePatches, which throws on the first fault. Sign shares this path, so one corrupt patch blocks publishing even though clients cope. I will add a BadPatches parameter with a refuse default, so verify and any other existing caller keep failing. In skip mode, checkStore goes through storePatchFaults, which probably returns the same faults as a list and will need a look. It prints one warning per fault, with its description, telling the operator to remove the patch. Sign's call site has to pass skip.

Tests should cover several cases. A link in place of a plain store file must give 1. A link in place of a .br copy must throw hash_mismatch. A corrupt patch must throw under refuse, while under skip checkStore returns 0 and writes the warning.